When a damage event arrives but the grabbed window image is all one colour, the verbose first_frame message only says "all one colour, not yet drawn". It should also report which colour that is, as the top-left pixel value in hex. That way someone debugging can tell a blank background from a real frame that happens to be uniform, and can see what the window was filled with.

Right now, after each damage report I subtract the damage, grab the mapped window, and test it with drawn(). If it is drawn I keep it as frame and record frame_at. Otherwise I destroy the image. One verbose fprintf then picks between "drawn" and "all one colour, not yet drawn" with a ternary on frame_at. The failing case never says what the uniform colour was, and that colour is the most useful clue for debugging. The image is either stored or destroyed before the message is printed, so I can't read from it afterwards.

So I read XGetPixel(image, 0, 0) right after grab, before the image is handed off or freed. When grab returns null I fall back to 0. I split the single fprintf into two branches: the drawn message stays as it is, and the uniform case prints the pixel as 0x%lx and says it was not drawn by the program. A ternary can't easily add an extra format argument, which is why I split it. A test should check that the verbose output for a blank window includes that hex pixel value.